When a picture is refused, the document keeps whatever colour list and picture it held before, even though the picture box now shows nothing. If the refusal is for too many colours and the fit is not None, the warning always says that Dither in the colour list will fix it. That is not true when the map's tileset graphics can't be read, or when the host has no Dither at all. A refused picture should leave the document consistent with the empty picture box, in a way Undo can reverse. A picture refused only for its colours should stay available for Dither. The warning should name the remedy that actually applies, including what is missing first.

Right now loadPictureFile, when prepare fails, puts the list's enabled state back, calls emptyPicture and hands off to reportFailure. The comment says the old lists stay exactly as they were. The host is never told about the failure, so a document-backed host keeps its old picture and colour table while the picture box is empty. reportFailure chooses the TooManyColors text only from m_fit.fit. With Fit::None it asks the user to reduce colours. Otherwise it always offers Dither, without asking whether the host offers it or whether tile graphics can be read.

I am adding a host hook, m_host.refusePicture(path, failure, m_fit), and calling it on the failure path after emptyPicture. The window shouldn't know what a document does with a refusal. By default the hook leaves the colour list alone. mdiMain overrides it to drop the picture as an undoable step and keep a pending picture when the only problem was colours. I rewrite the comment to match. I considered keeping the old lists untouched and remembering the refused path somewhere else. I rejected that because the document would go on describing a picture the box no longer shows, and Dither would then remake from the wrong source.

For the warning text I move the building into tooManyColorsText and ask m_host.ditherChance(). If Dither is not offered, the text keeps the "reduce the colours" remedy. If it is offered and nothing is missing, it keeps the Dither remedy. If it is offered but something is missing, it says Dither needs the tileset's tiles first and appends the reason. Note the change in logic: the choice of remedy no longer depends on the fit mode at all. Only the first sentence still does. So a host with Dither will now suggest Dither even for Fit::None, which is what we want because Dither can make the picture either way.

Elsewhere, remakePicture in mdiMain has to read pictureSource() so Dither works on the pending file. A successful remake has to re-enable the list and conversion. The enabled state of Dither has to follow whether there is a pending picture and readable graphics. Tests should check that a refusal drops the picture in one undoable step only when the document held one. They should check that pending is set only for TooManyColors. They should check each of the three remedy texts, including the missing-graphics reason. Finally, Dither from the pending state should produce the picture.